LineReader hands lines back through an out-parameter and a bool. Every caller has to declare a string_view up front, and that view can be read even when no line was delivered. The reader should return the line itself, or nothing at the end of input or on error, so callers cannot touch an unset line. Call sites should read more plainly, and reading behaviour should stay the same.

Today every caller of `LineReader::next` declares a `std::string_view line`, passes it by reference and branches on the bool, except where a header line is skipped. In this file there are three such places. `PreviewOf` reads the header line to guess the language. `CheckLayout` fills `head` with up to `HeadLines` lines, and later reuses the same `line` variable while a second reader, `all`, looks for a settled date order. I am changing `next()` to return `std::optional<std::string_view>`, which ties "got a line" and "the line" together. The `lineBefore` overload in the scanner probably becomes an optional `LineAt` with `text` and `start` in the same way. Returning an empty view for the end would not do, because a blank line in the file is a real, empty line.

In `CheckLayout` I keep one optional declared outside the loops. That lets the `head` loop and the `all` loop share it with the assignment-in-condition form, and I dereference it inside each loop. `reader.error()` is still checked afterwards, so an error still ends the loop and is still reported. The other callers and the tests must switch over too. The tests should pin down that `next()` returns nothing past the last line, that a returned line matches reading every line, and that `skip`/`countRest` still agree.